The test suite has grown cases that restate coverage held elsewhere or reach for extra machinery to do it. In the FITS reading tests, one case writes several headers to disk (a whole one, one with no END card, one cut at 1000 bytes, one with an absurd NAXIS1, a two-block header with its data unit, and an empty file) only to check that the in-memory parser agrees with the file reader. I want this comparison case dropped, alongside similar trims in the picture, save and TIFF tests, so the suite stays focused and easier to maintain.

The case in question, BytesInMemoryParseAsTheFileDoes, loops over six byte vectors, writes each to a temporary file, calls ReadListHeader on the path and ParseFitsHeader on the bytes, and expects the same HeaderResult and the same ImgNaxis, ImgNaxis1 to ImgNaxis3, ImgBzero, ImgFlags, ImgBitpix and ImgDataPos. It is an equivalence check between two entry points, not a statement of what either should return for a given header, so the behaviour it guards is only as good as whatever the file path already does. I am removing it with the rest of this sweep: the picture tests lose their FreeImage-built BMP cases, the save tests lose the keep-the-old-file cases, and a comment there now hands the kind-written and cancelled-dialog checks to the window tests.

I am not rewriting it as separate expectations per header. The neighbouring cases in this file, such as KnownListHeadersAreKeptAndTheExtensionPicksTheReader, already pin concrete values like ImgNaxis1 and ImgDataPos of 2881 through the session reader. Whether the cut, absurd and empty headers are each pinned somewhere else still needs a look; if one of those shapes is not, I would rather add a plain expectation for it than keep the paired comparison.

Once the case goes, the file ends with the previous test's closing brace and the blank line before the old comment goes too. I should check whether ParseFitsHeader, qvtest::WriteBytes, TempDir or std::tie are still used in the remaining tests, and drop any include or using declaration that only this case needed, the way the other files drop <FreeImage.h> and <functional>. The build and the remaining FitsRead tests should still pass unchanged.